A number field that holds something that is not a number is currently only half caught. "abc" is read as 0 and "12ab" as 12. The tooltip says what the field was read as, and the calculation then goes on with that value, so the plan shows a CG for a model nobody typed. Such a field should be marked as holding no number and should stop the calculation. In English a comma groups thousands, so "1,500" must not be read as 1.5. A typographic minus should count as "-". Dialog number fields need the same red-frame marking.

When a number field is left, the watcher turns every comma into a point, whatever the language. It then marks the field whenever `ganzeZahl` fails, meaning the number rule does not consume the whole trimmed text. The tooltip reads "»%1« wird als %2 gelesen", and `gelesen_` keeps whatever `ZahlAusText` made of the text. The calculation probably uses that value and only warns that it counted the field "als 0". This lenient reading is right for files but wrong for typing. It is also wrong for English users: "1,500" is silently turned into "1.500" and read as 1.5.

I'll move the reading of typed text into one place, `Feldlesen`. It gives back either the number or a reason worded for a tooltip. The watcher uses it for marking: `falsch` becomes the absence of a number, and `grund_` replaces `gelesen_`, because a message now has to name the field and the reason, not a substitute value. The existing escaping of rich text in the tooltip stays, so a typed "<b>x" still shows as text.

Leaving the field changes too. The comma becomes the point only in German. The typographic minus U+2212 becomes "-" in both languages. The text is set again only if it actually changed, which avoids needless edits.

Dialogs reuse the watcher through a handler flag that turns this rewrite off, so their comma stays as typed. That works because `Feldlesen` already accepts the German comma. A simpler route would keep the old comma replacement and only tighten the check, but that leaves the English "1,500" problem in place.

I still need to check whether `GetippteZahl` trims blanks the way `ganzeZahl` did, and how it treats empty text and overflow such as "1e999". The header has to expose `grund()` in place of `gelesen()`. Every caller of `gelesen()` has to stop the calculation and name the field, and the dialogs' old `Feldzahl` has to go.

Tests should pin down these points:
- the tooltip "»abc« ist keine Zahl";
- a calculation with a bad field ends in the FEHLER line naming the field, leaves the grid and `Text2` empty, and gives exactly one beep;
- "2000 p", "5OO" and "1e999" are each refused;
- in English, "1,500" is refused with the "Dezimalstellen mit Punkt" reason;
- cleanup afterwards restores German and the C locale.